There is currently no way for the user to pick the backup folder through a folder-browse dialog. It should be possible, and the dialog should open at a sensible place even when the saved or default backup folder does not exist yet, which is the normal case before the first backup. It should not start in some unrelated folder. Tests must be able to answer the dialog without a real file dialog appearing.

This file already holds thin seams around platform UI: Modal::exec with a settable runner, Desktop::open with a settable opener, and a fixed clock. A folder picker fits the same pattern. I give it a static choose(parent, title, startFolder) and a setChooser hook kept in a file-level std::function. When the hook is set it answers directly, so tests never reach QFileDialog. Otherwise I call QFileDialog::getExistingDirectory with ShowDirsOnly and convert the result to native separators, since the rest of the code stores folders natively.

The tricky part is the start folder. The default backup folder usually does not exist before the first backup, and handing a missing path to the dialog can land it somewhere arbitrary. So I convert the path to forward slashes, clean it, and climb through QFileInfo::path() until I reach something that is a directory. I stop when the parent equals the path itself, so a root that isn't a directory ends the loop with an empty string instead of looping forever. The chosen folder probably needs creating afterwards, so I'm moving the folder-creation logic from ensureFolder into a public CreateFolder. Tests should set the chooser and check that its result passes through unchanged, and reset it afterwards.